Redrawing a chart when nothing in the view has changed still costs too much. Moving the mouse to update the readout, or moving a cursor, repaints every series. For a reduced (downsampled) series, each repaint maps every kept point to pixels again, even though neither the data nor the plot area has changed. On large series this makes hover and cursor interaction feel sluggish. A redraw of an unchanged view should skip that mapping work. Output must stay pixel-identical, and any new data, zoom, pan or resize must still show up straight away.

Right now DrawSeries calls PointPixels on every call. It fills the shared pixels_ buffer from the point list and then builds lines_ from it. When reduce_ is set, that point list comes from the series' ViewReduction, which already avoids recomputing when the view is unchanged. So on a redraw the expensive part left is the mapping itself. A mouse-readout or cursor repaint changes neither the reduction nor the PlotMapping, so the mapping produces the same pixels every time. That is wasted work on every hover event.

My plan is to cache the mapped pixels per series, but only for reduced series. Each entry in a keptPixels_ array, indexed like reductions_, holds a pixel vector, a valid flag, the reduction revision it was built from, and the PlotMapping it used. DrawSeries remaps only if the entry is invalid, the revision differs, or the plot differs. After that, everything reads through a const reference to whichever vector is in use. The unreduced path keeps calling PointPixels into pixels_ as before. Those series are small enough that caching them would cost memory for little gain, and they have no revision to key on anyway.

Keying on a revision works better than comparing point vectors. Comparing would mean walking the whole output, which is about as costly as remapping. So ViewReduction needs a revision_ counter that goes up on every path that rewrites out_. That includes the append path, where new in-view points redo the last column, and the full rebuild path. The early return that hands back out_ unchanged must leave the revision alone, or the cache never hits. I need a Revision() accessor. I also need PlotMapping to support equality, since I compare it with !(a == b). I have to check that PlotMapping actually has an operator== that covers every field the mapping reads, such as the axis ranges as well as left and top. Otherwise a zoom that keeps the same rectangle would reuse stale pixels.

For edge cases: keptPixels_ has to be sized alongside reductions_ whenever series are added or removed, so the index stays in bounds. A fresh entry starts with valid false. Series styling changes don't touch the pixel positions, so they don't need to invalidate the cache. While in ViewReduction::Run, I'll also widen the prefetch. One address i + 4 * lastCount doesn't cover the two or three cache lines where a column boundary might fall, so I'll prefetch kFanOut before and after it too. I need to check that ahead - kFanOut cannot underflow, or that Prefetch tolerates it.

Tests should check that two draws of an unchanged reduced view give identical lines. Appending in-view points must change the revision and the output. Changing only the plot mapping must trigger a remap. Unreduced series must behave exactly as before.